soramado-preview insists on --city even though the clock itself starts in a default city, so quick checks need a city number every time. It also falls short of what people expect from a command-line tool: --help prints to standard error, there is no --version, and its option handling and error messages differ from the clock's, which is getting --help and --version of its own. The preview should fall back to the clock's default city when none is given, print help to standard output, and report its version. It should also treat mistyped or incomplete options the way the clock does.

Today main walks args by hand. It handles --help and -h first and sends the usage to stderr with status 0. Every other argument must have a following value, or it prints "needs a value" plus the usage and returns BadInput, which is 2. It dispatches on --city, --at, --png and --seed, and anything else is an unknown option. After the loop it requires both a city and at least one moment. city is an optional<int>, so every later use dereferences it. There is no version option at all.

The city requirement has no reason behind it. The clock starts in a default location, and the preview's job is to show what the clock would show. So city becomes a plain int that starts at DefaultLocationIndex, and the usage text should say which number that is. Only an empty moment list remains a usage error, and that still goes to stderr with BadInput. The loop still overwrites city, so a repeated --city keeps the last one, while repeated --at values still accumulate.

I could bolt a --version branch onto the hand-written loop and switch usage to stdout. But the clock is about to answer --help, --version and bad options before it touches a display, and I don't want every program to grow its own copy of the rules. I'll describe the options once, as a table of names with a flag for whether each takes a value, and hand it to a shared parser in app/commandline.h along with the program name. The parser reports one error string or an ordered list of given options. Then the loop only interprets values, the unknown-option branch goes away, and BadInput becomes the shared UsageErrorStatus. I need to confirm that UsageErrorStatus is still 2, so scripts see no change.

Help and version answers go to stdout. If writing them fails, for example when the pipe is closed, a flush check should turn that into status 1 instead of 0. usage takes the stream it writes to, because the missing-moment case still writes to stderr. versionLine() needs to exist in a header the preview can include, and probably does if the clock reports the same string. I'll check that.

Some behaviour changes at the edges, and I need to look at the parser's rules. Before, "--city --help" consumed --help as the city value and failed as a bad city. Whether the parser does the same, or treats the second as a missing value, depends on its rules. A bare positional argument used to count as an option needing a value, and the parser presumably rejects it with its own message. Parser errors are printed alone, without the usage block that used to follow. I think that is better, since the message should point at --help, but it should be deliberate. An empty --png value still needs its own check, because the parser only knows that a value exists.

Tests should pin down these cases. --help and -h print the usage, including the default city, to stdout with status 0. --version prints one line with status 0. An invocation with only --at gives the same result as one naming the default city. A missing --at still exits with the usage-error status and output on stderr. An unknown option, and a value option at the end with nothing after it, exit with that status and no stdout. Two --at values keep their order, and a failed write of the help text returns 1.